In the Options dialog, a project whose model's button is off (its option is chosen but disabled, as for a Tarsen project) leaves the choice of models out of the Tab order entirely, so keyboard users can't reach it. Tab should still enter that choice, landing on the first model that can be chosen, just as when no model is chosen. Once the user picks a model, Tab should enter the choice at that model.

Today `TabStopAtChosen` gives `Qt::TabFocus` to the checked option of a choice and strips it from every other option. A disabled button never takes focus, so when the checked one is off, the choice has no reachable tab stop. The helper `UnchosenOption` makes things worse. It treats an option as skippable whenever some sibling in the exclusive group is checked, even a disabled sibling. That is probably what the focus code uses to pass over unchosen options, so the enabled models are skipped too.

The fix should treat a choice whose checked option is disabled like a choice with nothing checked. I'll replace `TabStopAtChosen` with `SetChoiceTabStops`, which finds the checked option of the choice itself. It keeps the single tab stop only when that option exists and is enabled; otherwise every option gets `TabFocus`. `UnchosenOption` must likewise count only an enabled checked sibling. Patching only the dialog's Tarsen case isn't enough, because any choice can have its chosen option switched off. Enabling is also dynamic, so recomputing only on `toggled` misses buttons turned on or off later. A small `ChoiceWatch` event filter on each option recomputes the tab stops on `QEvent::EnabledChange`, and it is installed once alongside the existing `kChoiceWatched` hookup.

The test opens the options of a Tarsen project and checks that `OptSystem_4` is checked. It walks the Tab cycle and expects exactly one stop among the model buttons, `OptSystem_0`. It then chooses `OptSystem_1` with Space and expects the cycle to stop only at `OptSystem_1`, which shows the one-stop rule returns once an enabled model is chosen.